Classifying a file name as an archive (the configured archive extension, .ZIP or .LZH) costs more than it should. Each check builds a temporary string and scans the whole name, and this probably runs for every entry of a directory listing. It should get cheaper, and every name must be classified exactly as it is today.

Today archiveKindOf calls a lambda, endsAt, up to three times. Each call takes a std::string, so the arcext case concatenates "." with settings.arcext into a new string, and the ".ZIP" and ".LZH" literals become temporaries too. Each call then runs strstr over the full name and accepts only when the first occurrence starts exactly four characters before the end. Most names are not archives, so nearly all of that work is wasted. I want a cheap rejection first: compare the tail at name + length - 4 with memcmp, and run strstr only when it matches. The strstr has to stay, because the rule is about the first occurrence. A name like "A.ZIP.ZIP" is not an archive today and must stay that way.

The dotted arcext goes into a five-byte stack buffer, not a string. An arcext longer than three characters could never match under the old arithmetic, so skipping it changes nothing. A one- or two-character arcext still compares only its own bytes at length - 4, as before. Names shorter than four characters still fail, and an empty arcext stays excluded. Tests should pin down the repeated-extension case, short names, a short arcext, and an over-long arcext.